Choosing Add or Modify in the main window does nothing, so services can only be started, stopped or deleted. Users need a dialog to create a service (system, driver or self-built) or change the selected one's name, description, program path, parameters and start type, with its fields checked before anything is applied.

The main window's command handler dispatches start, stop and delete, but not IDM_ADD or IDM_MODIFY. I want both to open one modal dialog through RunModalDialog, with separate add and modify procedures in a new editing module. That module shares its control helpers and file chooser with the options dialog. The dialog template is 112, so the resource header needs IDD_SERVICE and IDs for the display name, service name, description, program path, start parameters, browse button, start-type combo and the three type radio buttons. These must match the template numbers exactly: 1019, 1020 and 1022 to 1029. IDC_BROWSE takes 1020, the same value as IDC_IGNORE_AND_CONTINUE, so I still need to confirm those two controls never sit in the same dialog.

Tests should drive the real dialog over the main window against Wine's Service Control Manager. They should fill the fields, press OK, and record every message box. They need to pin down several things:
- the field checks run in a fixed order, and focus lands on the first failing field;
- service names accept only letters, digits and the underscore, non-Latin letters included;
- a missing program path is shown in red;
- the created or modified service stores the expected binary path, type, start type and display name.